Case 0 of the code-document fuzzer takes three fuzz values inside a single long call to qel_code_doc_insert. C++ leaves the order they are drawn unspecified, so one input can mean different edits on different compilers. Crash inputs should replay the same everywhere, and the line should fit the column limit.

Right now case 0 calls qel_code_doc_insert with the start, the end and the kind all drawn from the FuzzedDataProvider as arguments. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler can draw start before end and another the reverse. The same input file then turns into a different insert on each build, and a saved crash input may not replay. The call also runs past the column limit that I am enforcing in the neighbouring files. Cases 1 to 3 each draw at most one value inside their call, so they do not have this problem.

I will draw start, end and kind into locals, one statement each, in the order start, end, kind, and then make the call. The case body now declares locals, so it needs braces. A clang-format suppression would only hide the long line and would not fix the ordering. The ranges stay the same: -4 to 60 for the offsets and 1 to 3 for the kind. A fixed input should decode to the same arguments under both GCC and Clang.